Closing the main window while the tool is still starting up, for example while the TCP/IP connection dialog is open or while it waits for the link, can tear the communication module down while start-up is still using it. That risks a crash, or start-up carrying on against a module that no longer exists. A close asked for during start-up should be honoured once start-up reaches its next step: the window then goes away and the options are saved. No module should be left behind, and no ComDebug section should be written.

Today closeEvent does all of its teardown the moment it is called, even when startState_ is Starting. It sets closed_, saves the options, calls Close on comm_ and deletes it, then accepts the event. It only skips moving the state to Ended. StartUp checks closed_ after the connection dialog and after createModuleAndOpen and waitForTcpConnection. But the connect wait runs the event loop, so a close arriving inside it frees the module while that wait is still on the stack. Checking closed_ afterwards comes too late.

I want closeEvent to do no teardown while start-up is running. It records that a close was asked for in a new closeRequested_ member and ignores the event. StartUp then tests that flag at the points where it already tested closed_: after the dialog, after createModuleAndOpen (whose return value becomes !closeRequested_), and after waitForTcpConnection. Each time it calls endStartUp(false). The early check at the top of StartUp also has to call endStartUp(false) instead of just returning, so start-up never stalls without ending. I still need to confirm that endStartUp(false) closes the window once the state is no longer Starting. The real teardown then runs once, in closeEvent, which can now set Ended without any condition.

A test should close the window from inside the TCP dialog and then press 接続. It should wait until the state reaches Ended, and check that the window is hidden and comm() is null. It should also check that the ini file has an Option section but no ComDebug section, since the module is probably never created or is gone.